In PositionSettings, the QSettings construction in read and write is wrapped over two lines, which no longer matches the project's formatting width. Reformat it so the file conforms to the configured line length and formatting checks pass cleanly, with no change in behaviour.

Both PositionSettings::read and PositionSettings::write build a QSettings object in IniFormat and UserScope from organization and m_applicationName. The call is currently split after organization, with m_applicationName on a continuation line. The project's line length is probably wider now, or the formatter config has changed, so that wrapping is no longer what the formatter produces. That leaves the file failing a format check or causing churn whenever someone runs the tool.

The fix is purely cosmetic. I join each constructor call onto a single line, with the arguments and their order untouched. The value lookup under the "Position/" prefix, the setValue calls for Position/X and Position/Y, and the sync call all stay exactly as they are. Other files probably need the same reflow, so I should run the formatter across the tree rather than hand-edit. No new test is needed. Existing tests, plus a clean formatter check, are enough to confirm that nothing changed.